The admin tool has to open the configured report store the same way the workstation program does: the server when the "korvela" service is configured, otherwise the local database file. It must also get the same refusal when that file sits on a network file system. Today that choice can only be made for the workstation program. The network check also cannot be tested without a real network mount.

Right now openReportStore holds the whole decision. It tries the server when serverServiceConfigured() says so. Otherwise it takes databasePath(), refuses when networkFileSystem() names a network type, and opens SQLite. It always hands back a ReportDatabase, so korvela-admin cannot reuse that path for its own AdminStore. I will move the decision into one internal template, openStore. It opens the engine's concrete class and passes it, together with the connection string or file path, to a callback that builds what the caller keeps. openReportStore and a new openAdminStore then differ only in that callback, so the engine choice and the network refusal cannot drift apart between the two tools. The header needs admin_store.h for this.

networkFileSystem walks up from a missing file to the nearest existing folder and calls statfs on it. If statfs fails, the result is nothing, which counts as local. Because statfs is called directly, none of this can be tested. I will split the statfs call into fileSystemType and let networkFileSystem take the lookup as a parameter that defaults to it, so current callers do not change. A test should pin that a missing file under a folder reports that folder's network type, that the lookup receives the nearest existing ancestor, and that a failed lookup yields nothing.